Converting an Access (Jet) project database today depends on starting the tool's own executable again as a separate converter process with a hidden `--convert-jet-file` option. Its working folder and clean-up use POSIX-only calls, and its results come back as text on standard output. This is fragile and hard to carry to other platforms, and a failure reason has to be dug out of standard error. Conversion should run inside the tool itself and work the same everywhere. It must still keep its time limit and still refuse a damaged or unreadable file with a clear reason, never crashing or hanging.

Right now `ConvertIfJet` makes a folder with `mkdtemp` and runs `settings.converter` through `RunChildProcess` with `jet::kConvertOption`, the original path and a `converted.sqlite` inside that folder. It then parses the child's standard output as a manifest of "rows<TAB>name" lines. `ReasonOf` fishes the converter's reason out of standard error after `kReasonPrefix`. On failure to replace the file it calls `::unlink`. The child process exists only because the reading library could hang or read past its buffers on a damaged file, so the caller isolated it.

The reader is now written to check every page number, offset, length and chain against the bytes in memory. A damaged file becomes a `Failure` naming what was wrong, not a crash. With that guarantee the isolation has no job left. The process plumbing, the hidden option, the text protocol and the POSIX calls can all go. I read the file with `ReadFileBytes`, build a `jet::Deadline` from `settings.timeLimit` and call `jet::CopyJetToSqlite`. It hands back the copied tables with their header row counts directly, so `Check` iterates a vector instead of parsing lines. The "garbled answer" paths disappear along with `std::stoll`.

I could keep a scratch folder, but a folder made portably needs its own unique-name logic anyway. A single file is enough. I name it in `temp_directory_path()` with a 64-bit tag from two `std::random_device` draws. I go through `Utf8Of`/`FsPath` so non-ASCII paths behave on every platform. SQLite may leave a `-journal`, `-wal` or `-shm` beside the database, so the destructor removes all four names and ignores errors, since a leftover temporary file harms nothing. The kept-original cleanup moves from `::unlink` to `std::filesystem::remove`. `temp_directory_path` can itself fail, so I use its error_code form and raise a file-access failure with the message.

Edge cases. A file that exists and looks like Jet but cannot be read is refused with "it cannot be read" before anything is created. Reading everything into memory means a huge or corrupted size could exhaust memory. I catch `std::bad_alloc` and refuse with a plain reason instead of letting it escape. A `Failure` whose description already starts with "The Access database" came from `Refuse` and is rethrown as is. Any other `Failure` from the reader or the check is wrapped so the message always says the file stays unconverted. The deadline must outlive the reader, so it lives in the try block around the copy and check. Row counts are still compared with the Jet headers, and the table count still has to match `TableNames()`.

Elsewhere, the timing tool drops `RunJetConverterIfAsked` and measures `CopyJetToSqlite` alone rather than the child process. `main` probably no longer needs that call either. `ReadFileBytes` now reads in 64 KiB blocks, because byte-at-a-time iteration costs more than the reading itself on files of megabytes. `settings.converter` likely has no use left and needs a look in the settings and their callers. The synthetic Jet builder gains a mapped-on-page variant so larger tables can be made.

Tests should pin down several things. A good file converts, with row counts equal to the headers and the original kept beside it. A truncated or corrupted file is refused with the "stays as it is" message, and the original is left untouched. An expired deadline is refused, not left running. No scratch file or SQLite sidecar is left in the temporary folder afterwards. A table mapped by a page map on its own page converts like one with an inline map.